On a large database, filling the main reservation list holds up the main window, because every row is read at once. The list should fill without blocking the desk. Closing the window mid-fill must stop the reading promptly instead of waiting for it.

Today `buildList` creates the reservation model, sets masked or full card numbers and guest-name order, and hands it to the `ListView1` tree view. Nothing fills the model gradually, so loading probably happens in one pass. I want a separate filler object, owned by the form, that takes the model by reference and feeds it rows over time. Keeping the filling out of the model keeps the model a plain store. The schema work that adds a names' order index to older databases probably exists so this ordered reading stays cheap. The filler is created before the view, right after the model's settings, so it reads with the right name order.

Shutdown is the edge case. `unloadOnce` already stops `m_localCopy` rather than waiting for it. The fill needs the same treatment: stop it early in `unloadOnce`, before `Form_QueryUnload`, and guard against it being null when the list was never built. A test should confirm that the index arrives at the newest schema step with the rows untouched, and that closing during a fill reads nothing further.